The blit differential test, which compares the engine against the reference across every family, mode, bit-count pair and mask setting, is still disabled and gated on the engine being a stub. The engine is built now, and the engine's and reference's readings of the rules have been reconciled. I want the test to run by default, check the engine on every case, and cover more random rounds than one. The reference's cross-family check also has to match the reconciled rules, so it stops reporting differences the rules allow. Otherwise regressions go unnoticed.

At present `BlitDifferential` is registered as `DISABLED_EngineMatchesReference`, and a comment says it waits until the engine and reference readings agree. The fixture reads `reference::engine_is_built()` into `engine_built_` in `SetUp`. When that is false, `run_case` takes 0 as the engine result, checks only the reference, and returns true before any comparison. Both the replay path and the full sweep then end with `GTEST_SKIP`. So even when someone forces the test to run, the engine is only compared if the stub check passes.

The engine is built and the readings are reconciled, so all of that gating is dead weight, and it hides real failures. I'll drop `engine_built_` and its assignment, always call `reference::run(Side::engine, ...)`, always fall through to the result and pixel comparison, and remove both skips. `engine_is_built` is also going away from the reference header, and the case-table fixture no longer skips the engine side, so nothing should still call it. Once nothing can fail silently, I'll rename the test to `EngineMatchesReference`. I'm also raising the default `ZELT_DIFF_ITERATIONS` from 1 to 4 and updating the header comment to match. Each later round re-randomises the palettes from the seed stream, so the extra rounds cover palette-dependent paths, and the cost stays modest. `ZELT_DIFF_ITERATIONS` still lets anyone change it.

The reconciliation changes what the reference does, and `ReferenceFamilies.AgreeOnEqualSizesWithoutTurning` has to follow. The reference copy now writes a same-format, non-8-bit source pixel byte for byte, so a 16-bit pixel keeps its top bit. That only works when the source pixel is actually read. An interpolated smooth sample has no pixel bytes, only a colour, so for 16 to 16 it cannot reproduce the top bit that the nearest-pixel rotated path copies. I'll skip the smooth-against-rotated comparison when the mode is at most 2 and both sides are 16 bits. Modes 0 to 2 are the copy-like ones that now go through `copy`, with destination key delegating to it. I considered giving smooth samples a pixel too, but a blended sample is genuinely a new colour, so excusing this one case is more honest. The scaled-against-rotated comparison stays as it is, since both read real pixels.

The gcopy leg of that test used to exclude only effective mode 3 for its fast rounding. The fast routines also round mode 4 their own way, so `effective == 4` joins the exclusion and the comment now names both modes. I should check that the fast-copy masked selection, which no longer looks at the mask's top-left pixel, does not widen what the existing `masked && mask_modes` exclusion needs to cover. At first reading it already skips every masked case in the mask modes.

There are edge cases in replay. When the family doesn't match, replay still skips, which is correct. Replay now also runs the engine, so a printed seed reproduces the full comparison instead of a reference-only pass. On the first difference, `run_case` returns false and the sweep returns early, as before.

As for what the tests should pin down, the differential sweep itself is now the main guard. The worked-number cases added alongside cover the specific reconciled rules: mode 7 at weight 0 leaving a 16-bit pixel's top bit, in the scaled path and gcopy's masked routine alike; 16 to 16 copies keeping the top bit; a 32-bit destination key copying all four bytes; tint into 5-bit fields; and mode 9 reading plain colour beside the alpha byte. Between them, a failure points at a particular rule instead of only at a seed.